The metadata pass header still declares its types in the global namespace under old prefixed names: TkxObjectKind, TkxFailedObject, IkxFailedObjectEditor and TkxMetadataPass. The helpers it already uses, such as ScopeExit and Format, live in the kx namespace. Move the pass, its failed-object record, the object kind and the editor interface into that namespace under plain, unprefixed names. That removes global clutter and makes this module consistent with the rest of the code. Every user must keep compiling and behave exactly as before, including the wizard's object editor dialog and the pass tests.

Today the header declares four things in the global scope. TkxObjectKind is an unscoped uint8_t enum whose values okTrigger and okProcedure are shared with the dialog. TkxFailedObject carries Kind, Name, Text and ErrorText. IkxFailedObjectEditor is an interface with the mrSave and mrStop constants and a virtual EditFailedObject. TkxMetadataPass is the class that runs the pass. The implementation already reaches for kx::ScopeExit and kx::Format by qualifying them, so the module mixes a prefix convention with a namespace convention.

My plan is to wrap the whole header in namespace kx and drop the prefixes, giving EditedObjectKind, FailedObject, FailedObjectEditor and MetadataPass. I choose EditedObjectKind over a bare ObjectKind because MetadataPass already has a member called ObjectKind, and the dialog has one too. A type with that same name would be confusing. I keep the enum unscoped and keep its explicit values, so okTrigger and its siblings stay usable unqualified inside kx and their numbers stay the ones the dialog relies on. The I prefix on the interface goes as well; I keep the virtual destructor and the pure virtual method. The RunStep parameter becomes StringList, which probably also lives in kx now; I still need to confirm that it resolves from inside the namespace. TkxMorvane and TkxMetadataEditor keep their names. Their lookup from inside kx still needs a check, but it should work as long as they stay global.

The implementation file has to open namespace kx around its existing anonymous namespace and rename the class qualifiers. It can then drop the kx:: on ScopeExit, and TextsOf takes the new enum. BodyStep's member-pointer type uses StringList, so the editor's list methods must match that type. The Qt dialog TfrmFunctionEdit stays global, so it has to qualify everything. That means kx::FailedObjectEditor::mrSave and mrStop for its constants, kx::EditedObjectKind in Edit, ShowError and its member, and kx::okTrigger as that member's default. Whatever class implements the interface for the wizard also needs its override signature updated. I should search for any remaining uses of the old names.

I see a few edge cases. Unscoped enumerators now live in kx, so any global code that uses okView or its siblings without qualification will stop compiling. EkxInterruptConvertProcess and TkxLocalizedStringID are not touched here. The mrSave and mrStop values stay 1 and 3, which matter because the dialog returns them as modal results.

For tests, the existing pass tests are enough once they are qualified. FakeObjectDialog should derive from kx::FailedObjectEditor, and the tests should construct kx::MetadataPass and compare against kx::okTrigger. They should still pin down that saving twice reaches the new error, that skipping logs the skipped line, that mrStop throws, and that a stop request ends the pass with the engine disconnected. Behaviour must not change at all, so a clean build plus these passing tests is the check.